The settings panel puts every row of the settings table in one long group, three a line. Analysis settings, the parts the synthesis may buy, and the yield simulation's board settings are all mixed together. That is hard to scan now that there are lists and more rows. Users want the settings grouped under clear titles: Analysis, Parts to buy, and Yield. They also want each faulty setting's problem shown beside it, not only as one refusal for the whole set.

The settings table in this header is the single source every front end loops over. A SettingRow carries its kind, label, unit, help and a diodeOnly flag, but nothing that says which part of the work it belongs to. So the Qt panel can only lay out one flat grid. I could hard-code the grouping in the panel. But the command line and page help would then each need their own copy, and it would drift from the table. So I'm giving each row a group field that defaults to Analysis, and adding an enum for the groups. I'm also adding an ordered array of all groups, so pages are built in a stable order, and a name function that returns the titles. The panel needs this to build one tab per group and to know which pages hold lists.

For a per-control problem label, the panel needs each row's own verdict. RowRefusal already exists as a helper in the anonymous namespace of the implementation. It covers the number, optional, whole, choice and list kinds. I'll move it out and declare it here, and document that joint constraints such as R2's two ends are not judged. Those stay with SettingsRefusal. Tests should check that every row gets a group, that the group names come out as expected, and that RowRefusal agrees with SettingsRefusal for a single out-of-range value.